The UI sources do not follow one layout. Some functions sit on a single line with their body. Constructors put the base class and members on the same line as the signature. Some calls and loops run far past a readable width. Brace spacing in initializer lists differs from file to file. The dialog, list box, combo box and picture control sources should be brought to one consistent style: bodies on their own lines, one initializer per line, long statements wrapped. Nothing else should change. The aim is easier reading and review, and to stop churn from mixed conventions. Behaviour must stay exactly the same.

The manager dialog sources compress a lot onto single lines. The constructor puts its TemplateDialog(IDD_MANAGER, parent) initializer on the signature line. The seven accessors fileList, libraryList, driveCombo, directoryText, libraryText, filePreview and libraryPreview are each a one-line function that returns DlgItem of the right control type for its IDC id. FillDriveCombo makes a single long DlgDirListComboBox call with DDL_DRIVES | DDL_EXCLUSIVE. FillNameList has a range-for whose body, an addString of the name trimmed by strnlen to SLIDE_NAME_SIZE, sits on the loop line. Other files in the same UI layer mix the same habits with a different style, so the code base has no one convention.

The cause is that no single formatting rule has been applied. I want one shape everywhere. Function bodies always open on their own line, even when they hold one statement. A constructor's initializers go on the next line after a leading colon, and when there are several, each gets its own line with a leading comma. Statements that run too long are broken at a natural point: the argument list of a call, or the body of a for or if. Braced initializer lists get spaces inside the braces. Anonymous namespace contents are indented. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Applying the rule across every touched UI file is more predictable, and it keeps later changes free of stray reformatting.

The only risk is changing meaning while moving tokens. I keep every expression, argument and operator as it is. In FillNameList the loop body becomes an unbraced statement on the next line. That is still exactly one statement, so the loop covers the same work. The early return when names is null stays in front of it. The if/else in sortedInsertIndex is split the same way, and each branch is still a single statement. In the ListBox and ComboBox constructors, members are still listed in the same order, so initialization order does not change. Comments inside the anonymous namespace in the view dialog only move with the indentation.

Nothing beyond layout needs to change. No header, declaration or call site is affected, because no name, signature or type moves. The other UI files are probably worth reformatting in the same pass, so that the style is uniform rather than split again.

Tests do not need new cases. The point to confirm is that the project builds with no new warnings and that the existing dialog and control behaviour is unchanged. That behaviour covers sorted insertion in the list and combo boxes, drive listing, name filling, and the preview layout. Running the existing tests, if there are any for these paths, should be enough to confirm this is a pure reformat.